Stop keeping a separate per-line status store inside the task store. The store is rebuilt on every first assessment after a load, and that costs time and memory on large lists. The date column in the list view must still show each task's status as it does now.

Today frmList::ViewOfRow asks List.Tasks for DateInfo(), a vector kept alongside the lines. It fills DateText only when the row index is within that vector's size, and otherwise leaves the text empty. That vector is the status store the date logic rebuilds after a fresh load. The benchmark commentary describes that rebuild as part of the cost. I am dropping the store and working out a line's status on demand with a StatusAt(tasks, index) helper. The view then formats it through StatusText with the same locale short-date lambda. The size guard goes away because StatusAt takes the index straight from the store. The index has already been checked as a real row before the line is fetched.

Other code still needs a look. Any remaining DateInfo() or Lines() callers must move over, and the benchmarks already switch to Line(0) and parsed Handles. A test should check that StatusAt gives the same text the old DateInfo entry gave for dated, undated and recurring tasks. It should also cover the first and last rows.